The fake DVB frontend used in tests hands over a transmitter's whole transport stream the moment the tuner locks. Real transponders deliver data over time. Tests need a way to set the bitrate of a fake transponder, for example with a bitrate= line in the fake's config, so that streaming, buffering and timing behaviour can be exercised.

Right now `Available` reports everything from `a.cursor` up to `a.signal->size()` as readable once the demux is started and the frontend is locked. `Read` likewise copies packets until the cursor reaches the end of the signal. A reader polling the fake therefore gets the entire file in one go, and nothing that depends on data trickling in can be tested. I'll give `FakeFrontend` an optional `bitrate` in bits per second, where zero keeps today's immediate delivery. I'll also add a helper, `Sent`, that works out how far into the stream the transponder has got: (now − lockAt) × bitrate / 8000 bytes, capped at the signal size.

Both `Available` and `Read` should use this one helper so they cannot disagree. `Available` should report nothing until a whole `kPacket` is available past the cursor, so poll never wakes for a partial packet that `Read` would then refuse. The config parser in the preload shim needs a `bitrate` key. Tests should check three things: zero bitrate still delivers everything at once, reads grow with elapsed time and stop at the file size, and poll stays quiet until a full packet has accumulated.